Lua scripts cannot make text menu items. The menu bindings expose `cc.MenuItem`, `cc.MenuItemImage`, `cc.MenuItemSprite`, `cc.MenuItemToggle` and `cc.Menu`, but there is no way to wrap a label node in a menu item or to build a font-based menu item from a string. Scripts that port cocos-style menus need `cc.MenuItemLabel.create(label)` and `cc.MenuItemFont.create(text)` to work from Lua, giving the same items the C++ side now offers.

The manual menu registration attaches `create` methods to the image, sprite and toggle item classes and to `cc.Menu`, each a small C function that checks `lua_gettop` and pushes the result with `kite::lua::pushObject`. The engine now has `MenuItemLabel`, which wraps a node and takes its content size, and `MenuItemFont`, which builds its own system-font `Label` from a string using the class-wide font name and size. Neither is reachable from Lua, so that is the gap to fill.

I follow the existing binders instead of inventing a new pattern. For the label item I expect exactly two arguments, the class table and a node, read the node with `toObject` as "cc.Node" and return nothing when it does not convert. This matches the other creators, which return zero on a bad call and do not raise an error. For the font item I expect two arguments and pass the text through the existing `optionalName` helper, so a nil argument probably becomes an empty string. That lines up with `MenuItemFont::create` defaulting to "". I only bind the callback-less `create` overloads. Callbacks on menu items probably go through the script handler path the other items already use. Both method tables are added next to the others with `addMethods`. The class names "cc.MenuItemLabel" and "cc.MenuItemFont" still need checking to make sure they are registered as types with the right parents, so that inherited methods resolve.

A test should pin down a few things. `cc.MenuItemFont:create("Play")` should return an item whose size matches its label. `cc.MenuItemLabel:create(someLabel)` should wrap that node. A call with the wrong argument count, or with a non-node argument, should return nil.